The document reaches its questions, messages and clipboard through a process-wide platform object. That object is swapped in and out by whatever command or test happens to be running. Because of this, a document's dialogs and messages depend on hidden global state, not on anything the caller chose. A command-line run and a test can quietly answer each other's questions. Each document should instead be tied, when it is made, to the services its owner intends. Tests, commands and the app then know exactly where prompts and messages go.

Today TDocument calls the global Platform() for ShowMessages, Ask and the rest. TCommandPlatformServices makes itself current in its constructor through SetPlatform and restores the previous one in its destructor. The document picks up whichever services were last installed, so what it talks to depends on construction order and lifetime, not on what it was given. The test fixture here already holds a TScriptedPlatformServices member. Whether the document actually reaches it probably depends on the same global registration, which is fragile.

I'll make the document take an IPlatformServices reference in its constructor, ahead of the optional view, and keep it as a member that must outlive the document. A Platform() accessor lets windows and command helpers reach it; OpenFileForCommand can use doc.Platform(). I prefer this to keeping the install-on-construct trick because a reference can't be left pointing at a stale, restored global. Once nothing relies on TCommandPlatformServices installing itself, its install/restore constructor and destructor can go.

Every construction site has to change: report, export and graph commands pass their local services, and ExportLoss takes the services as a parameter. The export command needs its services created before ExportLoss is called. In this test file the fixture builds doc from platform and the view, and each local TDocument back gets platform too. The fixture declares platform before doc, so it is initialised first; I should check the other fixture has the same order. The tests should pin down that round trips still restore design and cells with the injected services. Other users of the global Platform() still need a look.